When the database disk fills during an import of receipts, the reported error is vague, and only a loose check finds the word "full" in it. Users should get a distinct, actionable disk-full message that tells them to free space. The test should pin down that exact outcome.

Today DbError::fromSql maps SQLite's not-a-database and corrupt codes to NotADatabase, and it treats unique or primary-key constraints specially. It has no case for code 13, the full disk or file-size limit, or for code 10, the I/O error. An import that runs out of space therefore ends up with a generic error. The test can only check that the text contains "full", which is probably SQLite's raw wording. I'm adding DiskFull and DiskError numbers with fixed Spanish texts, and fromSql will return them directly, the way the read-only case already does. That way the user sees something they can act on rather than a driver message.

The test should then compare errorNumber to DbError::DiskFull and errorText exactly to DiskFullText, so a regression to the raw text fails. The existing checks stay: the status is DatabaseFailed, the loaded counts match both tables, read equals loaded plus refused plus notStored, and no transaction is left open. The loaded > 0 && notStored > 0 check is timing-sensitive, so I'm making it QVERIFY2 and printing loaded, notStored and read when it fails.